Today the Sallen-Key stage tells the double-precision studies only its part names and kinds. It does not say how the parts are wired or where the unity-gain follower connects. Any study that needs the actual circuit, such as building a netlist or node equations, has to hard-code the wiring. The stage should describe its own circuit: which nodes each part joins, its named inner nodes, and the op-amp's pins.

The Sallen-Key topology's kParts is an array of four PartSpec entries that carry only a name and a kind: R1, R2, C1, C2. The shared header now gives PartSpec from/to nodes, fixes ground, stage input and stage output as common node numbers, and numbers each stage's own nodes from kFirstInnerNode. The Topology concept now also requires kInnerNodes and kOpAmp, so this stage will not compile until it provides them.

I name two inner nodes, "junction" (kJunction) and "plus" (kPlus), in that order so their names index from kFirstInnerNode. R1 runs from the stage input to the junction, R2 from the junction to plus, C1 from the junction back to the output, and C2 from plus to ground. The follower's output is fed back to its inverting input, so kOpAmp has plus as the non-inverting pin and the stage output as both the inverting and output pins. That keeps it a valid OpAmpPins rather than a special case. The part order must stay R1, R2, C1, C2 to match partValues and biquad. A test should pin that the nodal solution built from these nodes reproduces biquad() for the same values.